The history log can only record one ad at a time. Some operations act on many ads of a section together, such as a batch change selected by a condition. Recording each of those ads means running one copy per ad, in a loop. That is slow and easy to get wrong. I want a way to record every ad that a condition selects, in a single step, with the same rules as a single ad change: id kept as par_id, the acting user, the action name, and the current time. The rows should be written in id order, and the number of recorded rows should be reported.

Today CopyAdToHistory builds one insert…select from the section's base table into its history table. It works out the common columns, applies the renames and forced values from the TRestoreStruct, and binds pr and dateres. Then it appends the ad's id for a fixed "where id = ?" and returns whether anything changed. LogAdChange wraps this with the change rules (id to par_id, id_user set to LoggedUserId) and, for a car ad delete, also moves the stock rows. Nothing records a set of ads, so a caller that changes many ads would have to loop over their ids.

The least disruptive fix is to generalise the copy itself. I'll move the body into CopyAdsToHistory, which takes a caller-supplied where clause and its bound parameters. Those parameters go after the pr/dateres parameters, so the placeholders in the where clause still line up. The function adds "order by id" so the history rows come in the ads' id order, and it returns db.changes() as a count. CopyAdToHistory then calls it with "id = ?" and {adId} and tests for a count above zero, so its behaviour for one ad stays as it was. When the section keeps no history, or has no result table, the function returns 0 instead of false.

I'll pull the change rules out into a small local ChangeRules helper so LogAdChange and the new LogAdChanges cannot drift apart. LogAdChanges deliberately writes only the history rows. It does not move stock rows for car ad deletes, because that move is per ad. The header comment must say so, so that nobody uses it for car deletes expecting the stock handling. The where clause is spliced in as SQL text, so it has to be constant SQL written by the caller, with values passed only through the parameters. I'll state that in the declaration's comment.

The tests should pin down several things. A condition selecting several ads writes one row per ad, in ascending id order, each with par_id equal to its ad's id, the given action name, and the logged user. The returned count should equal the number of ads selected. A condition selecting nothing returns 0, and a section without history returns 0 and writes nothing. The single-ad path must keep returning true or false exactly as before. The existing move tests, which now log each ad's addition through LogAdChange, should keep passing.